A language name today comes from several places: tz.ini, the --lang option, and the file names in the language folders. Whatever arrives is joined onto a folder path and used as is. A tz.ini entry like "../elsewhere/name", a name with a backslash, a tab, a NUL or other control bytes can point the program at a file outside the language folders, or at a name nobody could choose. Only plain language names should ever select a language. Anything else should leave no language selected, so the start-up asks again and the language list offers only names that can be chosen.

Right now LanguageState::select copies whatever string it gets into name_. It builds languageFile_ from findDataFile, falling back to languageFolder plus the separator plus name plus ".lng". storedLanguage returns the raw tz.ini value. availableLanguages lists every .lng file name it finds. hasLanguageFile only asks findDataFile. Nothing checks that the name is a bare file stem, so "..", "sub/English", "C:\x", an embedded NUL or a C1 control character all go straight into a path.

I'll put one predicate, isLanguageName, in its own i18n header so the command line can use the same rule for --lang, and call it at each entry point. When select gets a rejected name, it clears both name_ and languageFile_ rather than keeping the previous language. The header comment says a refused name selects no language at all, and the test selects "English" first to pin exactly that. storedLanguage maps a bad stored value to "". That makes usableStoredLanguage and the start-up treat it as nothing stored, so the user is asked again. availableLanguages skips file names that would fail the check, because offering a name that select then drops would be confusing. hasLanguageFile rejects bad names before looking for a file.

I'll filter inside select and the readers, not only at the tz.ini read. select and hasLanguageFile are where a name turns into a path, so every caller is covered. The tests should run a set of non-names through select and check that name() and languageFile() both come back empty. That set includes "", "../elsewhere/name", "sub/English", "..", "a..b", "C:\\x", a tab, a NUL, DEL and a UTF-8 NEL. The tests should also check that a bad stored value reads as empty.